The randomized model tests pick their seeds in different ways. Most draw a fresh seed from std::random_device and printf it, one honours TIDEWELL_SEED, some use gtest's random seed, and one uses a fixed seed. A failure in most of them cannot be replayed on demand. I want every seeded test to share one replayable seed source that is reported with the failure.

Today the FileEventDB model test takes its seed from std::random_device, prints it with printf, adds it to a SCOPED_TRACE, and seeds a std::mt19937 with it. I can't force that seed when rerunning the test. Only the session-state test reads TIDEWELL_SEED. The delta tests use gtest's random_seed, and the sync-pass test is fixed at 777. I'll move all of them onto one shared helper in common/random.h, testing::TestSeed(). It returns a uint64_t, and I expect it to handle the environment override, though I still need to check that.

Each test will then narrow the seed with a static_cast to mt19937's result_type. The 64-bit width leaves room for other generators later. The printf goes away because SCOPED_TRACE already puts the seed next to any failing assertion. The cast drops high bits, so the value to replay is the one the trace shows, not the engine's internal state. I should check that the helper's replay path accepts that printed value. The sync-pass test loses its fixed seed, so its reference comparison has to hold for any seed.